Every JSON node returned by parse_json_node carries storage for every kind of value at once: a bool, three numbers, a string and two vectors, even when the node is only a number or null. A large document therefore builds a tree where most of each node's memory is unused. The reader already goes to some length to keep peak memory near the size of the final value. I want each node to hold only the value of its own kind, so the tree costs much less. Reading, copying, moving and reassigning nodes must keep the same values and line/column positions.

Today JsonNode is a plain struct with public members: kind, boolean, integer, unsigned_integer, number, text, items and members. Its special members are all defaulted. The reader's NodeBuilder sets kind and then writes whichever field matches. Tests and callers such as describe_json_value and read_json_string read the fields directly. Every node, even a null inside an array, holds a std::string and two std::vector objects beside the scalars. The reader comment describes how carefully it reserves containers at their final size, so this per-node overhead costs far more than it should.

I will store the value in a single union: the scalars, text_, items_ and members_ overlap, and kind_ says which one is alive. I considered std::variant. I prefer to keep the existing Kind enum that callers already switch on. The builder also wants one call that switches a node to an array or object and hands back the vector to reserve into, and that is easy to write by hand. The cost is that I must write the copy constructor, move constructor, both assignments and the destructor myself. Every setter has to destroy the current value first, and destroying resets the node to null.

The cases that need care are these. Self-assignment must be guarded in both assignments. Copy assignment can build a temporary and move it in, which keeps it simple and leaves the target intact if the copy throws. Move must placement-new the string or vector from the source and copy scalars directly. line and column travel with the value in copies and moves. Assigning a node of one kind over another has to run the old kind's destructor, and every one of the eight kinds can meet every other.

Because the fields become private, every reader of them changes to accessor calls. That covers describe_json_value, read_json_string, as_double, to_json and the existing tests on members, items, integer and kind. The NodeBuilder switches to the setters. Empty arrays and objects no longer need a size entry: the shape pass gets hooks for them, and the second pass sets them without consuming a size. While I am there, the sizes vector should be shrunk before it is handed on, since it stays alive beside the whole value.

The new test should walk a set of documents covering null, bool, negative integer, the largest unsigned, a float, a string too long for the small-string buffer, empty array and object, nested arrays, and an object with a repeated key. For each one it should copy and move the node and check that to_json matches and the column survives. It should also assign the node over a target of every other case and back again, comparing to_json each time, so that each pair of kinds goes through destroy and construct.